The message loop header pulls all of <windows.h> into every file that includes it, even though it only needs the message type for one callback. The loop should stop dragging in Windows macros and names this way. The comment on the pre-dispatch hook should also say plainly what it does.

The header includes <windows.h> only so the optional third parameter of RunMessageLoop can be a std::function<bool(MSG&)>. Every includer therefore gets the whole Windows header and its macros. I can forward-declare struct tagMSG and spell the parameter as tagMSG&. MSG is a typedef for tagMSG, so callers' lambdas taking MSG& still match. The include moves into the implementation file, which needs GetMessageA, TranslateMessage and DispatchMessageA anyway. I considered keeping MSG behind a lighter header, but forward-declaring the struct tag is the smallest fix that leaves the signature compatible.

I also rename handledFirst to ownsMessage and rewrite its comment. The hook sees every other message first, and one it takes, such as a modeless dialog's keyboard input, is not translated or dispatched. Call sites that passed the argument by position are unaffected. Includers that relied on the header for Windows names will now need their own include, and that still needs checking. A build of the callers is the main check, along with confirming that a message the hook takes is not dispatched.